Several test files and benchmarks each carry their own copy of the code that opens a loopback TCP connection to the station. Depending on the copy, it also sets a receive buffer size, enables arrival timestamps, sends a greeting, or loops until every byte is sent. The copies have drifted apart: some never check whether socket() failed. I want one shared way to connect to a local port and to send bytes in full. I also want one call on the test socket that performs the listener handshake, greeting then stream header, because tests keep writing those two steps out by hand.

Today TestSocket's constructor builds its socket by hand. It creates an AF_INET stream socket, sets SO_RCVBUF when receiveBuffer is positive, connects to INADDR_LOOPBACK on the given port, and closes and sets fd_ to -1 on failure. Send loops over ::send with MSG_NOSIGNAL until the view is empty. The same socket/connect block appears in the stress test's Open, the latency bench's ConnectListener, the source bench's Connect and the relayed-playback ConnectTo. A loop identical to Send is in the source test kit's SendAll. These copies vary in ways that look accidental. The stress test's Open calls setsockopt and connect on an fd it never checks, and the bench's Connect does not check socket() either. The one real difference between them is which options they need: receive buffer size, SO_TIMESTAMPNS, and a greeting sent right after connecting.

So I am putting a single ConnectLoopback into the test support code. It takes a small options builder (ReceiveBuffer, ArrivalTimes, Greeting) so each caller states only what it needs, and it returns -1 on any failure. I prefer that to a set of positional flags or overloads. I am also moving SendAll there so the test kit and TestSocket share one loop. TestSocket can then set fd_ in its initializer list.

The relay chain test sends wire::StreamGreeting and then reads exactly sizeof(TStreamHeader) bytes within 5s. I am wrapping that in TestSocket::ListenForStream(header, timeout). Callers rely on it without passing a timeout, so the header needs a default. That default should probably stay 5s, which still needs checking in the header. Tests should show that a refused port leaves the socket invalid, that a receive buffer of 0 sets nothing, and that ListenForStream fails when the header is short.